The download benchmark runs curl and the TWinHTTP component at 4096-byte blocks with and without OnProgress, but at 1 MiB blocks only with OnProgress. That leaves no way to tell whether the large-block speedup comes from the bigger reads or from fewer progress callbacks. Add a 1 MiB run without OnProgress, reported and checked like the other variants, so the two effects can be separated.

The benchmark keeps the best of three interleaved rounds per variant. Each round runs curl, the component at 4096 bytes with and without progress, and the component at 1 << 20 bytes with progress, with `settle()` between runs so write-back from one run does not land on the next. The 4096-byte pair lets the per-block progress cost be computed as `perEvent`. The 1 MiB case has no partner without progress, so its gain over 4096 bytes mixes two things: larger reads and fewer progress round trips.

I add a fifth `Result`, `bigBlocksNoProgress`. Inside the round loop it calls `fetchWithComponent(url, out, 1 << 20, false)`, keeps the result through `keepBest`, and is followed by its own `settle()` so its write-back cannot carry into the next round's curl run. It gets a report line labelled the same way as its siblings, and it joins the `ok` conjunction in the exit code, so a failed download still makes the program exit with 1. I leave the `perEvent` calculation and the component/curl ratio on the 4096-byte pair, since those numbers mean what they already mean. The new variant adds one more download per round to the run time. The number to check is the new variant's time against `bigBlocks`; a small gap between them means progress costs little at large block sizes.